When the host bypasses the plug-in, the audio passes through undelayed. The host still compensates for the chain's reported latency, so bypassed audio drifts out of time with the rest of the mix. Bypassed audio should come out delayed by that latency, with no allocation on the audio thread.

The compressor holds a file-static helper, delayInPlace. It writes a block into a CircularSampleBuffer and reads it back delaySamples later. It works in pieces of getAllocatedSize() minus the delay, so that no write overwrites a slot that piece still has to read. With a delay of 0 it only writes and advances, so the history is still there for a later look-ahead. The plug-in base now needs the same operation for its bypass dry line. I am moving the helper into CircularSampleBuffer as a member rather than copying it. The bypass path then calls the same code as the compressor, and the compressor calls lookaheadLines[c].delayInPlace.

Inside the member, the delay-0 case drops into the general loop. With a zero delay the piece is the whole ring and the readBlock is skipped, so the samples and history stay as before. I guard against an empty ring and against delays outside [0, _allocatedSize). The QVK_CHECK flags those cases and the function returns early. Unlike writeThenRead, a delay equal to the ring size is not allowed here. A test should compare the member against writeThenRead, round after round, for these delays: 0, 1, 5 and one short of the ring. Block lengths should include the ring size and longer, so that the piecing is exercised. The test should also check that the positions still agree.